Calls to take IDs and to add assets, entries, instalment rows and reservations now report failure in their return values. The tests and benchmarks still treat them as plain calls. A failed write therefore passes silently and leaves tests checking the wrong state. Each setup step must make failure visible.

In this card query test, the setup takes a reservation ID with takeId, builds an asset that has no period, adds it with addAsset, and then adds three card entries with IDs from newEntryId. All of these results are treated as plain values or ignored. Those calls now probably return a result object: something that can be dereferenced for the ID, and something truthy for success. If I leave the code as it is, it either will not compile or it throws away errors. A failed addAsset would then surface later as a confusing mismatch in the period assertions, far from the real cause.

In the test I dereference the ID results. I wrap addAsset and addEntry in EXPECT_TRUE, so a failure is reported right where it happens but the rest of the test still runs. I prefer that to ASSERT_TRUE, which cannot return out of the helpers that return values. The same pattern goes into the fixtures and helpers in the other test files. The benchmarks have no gtest macros, so they need their own helper that checks each write's result. The test's assertions about the book's period stay unchanged.